The size-change engine asks for the whole application state, even though it only reads and writes the part tables and the design's size controls and size texts. As a result it cannot be built or tested without the shell's state type, and every caller has to hand over far more than the engine needs. I want each of these operations to take only the data it actually works on. Behaviour must not change: same sizes, limits, repeats, recentring and scene rebuilds. This matters so the engine can be reused and tested apart from the shell.

Right now applySizeChange, applyAllRules, recentreWork, computeWorkBox, computeWorkCentre and applySizeLimits all take an ApplicationState&, and sizeDelta takes a const ApplicationState&. Inside, they only reach for state.work and state.design. applySizeChange even pulls out DesignState& design = state.design near its start and WorkTables& work = state.work further down. rebuildRepeats already takes a WorkTables& alone, so the header itself shows the narrower style works. The cost of the wide parameter is that the engine's sources include the shell's application_state header. That ties the work layer to the shell for no reason.

I will pass WorkTables& work and DesignState& design explicitly, in that order, everywhere both are needed. sizeDelta only compares design.newSizeText against design.openedSizeText, so it gets only a const DesignState&. I considered a small struct bundling the two references, but two plain references say exactly what each function touches and need no new type. Keeping the whole state plus a thinner overload would leave the coupling in place. The forward declaration of ApplicationState gives way to DesignState and WorkTables. The includes move to the design, work and base headers (part_record, item_reader, rounding, text_value) instead of the shell ones.

The size-control layer changes with this, because it calls into the engine. setSizeValue, newSizeKey, stepClick and stepButtonTick take work and design and forward them. pressStepButton only touches design.autoRepeat, so it takes just DesignState. controlOf becomes a DesignState helper. Whatever releaseStepButton touches still needs a check so its signature matches the others. The shell callers that now pass the application state will probably have to pass state.work and state.design instead. I need to find every one of them, including the scene and UI wiring.

Nothing in the arithmetic should move. A test should build a WorkTables and a DesignState directly, with no application state. It should check that sizeDelta returns the new size minus the opened size. It should check that applySizeChange rewrites newSizeText when the control value differs from ten times the text, and resets partCount to openedPartCount. It should also check that it calls rebuildScene only when that hook is set. Finally, applyAllRules should still set control min and max from non-zero Wmin and Wmax rules, scaled by 10.